During a review of hard sentences, any card graded so that it falls due again later today goes back into the current round. That includes cards due hours from now, so a learner keeps meeting sentences long before they are due. Only a sentence due again shortly should come back in the same sitting. Separately, the "N/M" counter in the caption and the on-screen text is confusing once the queue grows. It should say plainly how many sentences are left.

Right now GradeCard re-queues a graded card whenever its new dueMs is at or before EndOfToday(now). That matches the comment about short steps, but the test is "today", not "soon". A card pushed out several hours still comes back at the end of the round, which defeats the schedule. What I want is the learn-ahead idea: a card due again within a short window comes back in this review, because nobody waits ten minutes for it, and anything further out waits for its real due time. I'll add a class constant on Review, kLearnAheadMs, set to 20 minutes. I'll compare dueMs against now plus that constant, keeping the <= so a card due exactly at the edge still returns. EndOfToday may no longer be used here, and I still need to check whether anything else calls it.

Present currently shows "round/total" built from card_+1 and queue_.size(). Because re-queued cards grow the queue, the total keeps rising under the learner. Showing the remaining count, queue_.size() - card_, is honest and never needs the min() clamp. Present already returns early when card_ >= size, so the count is at least 1. I'll reword both the cue caption and the header text.

A test should pin down that a card graded to come due within twenty minutes reappears, and that one due later today does not. It should also check that the caption reports the remaining count. The shortcut test that checks the count box's text is changing too. It now expects the text to stay "2次" whatever key is pressed, so that needs a look against current key handling.